Choosing Help in the application does nothing, because the help handler is an empty placeholder. It should open the help viewer, PegHelp.exe, on the contents page of the Ravelock help file, as users expect. Some of the application's code also needs to make plain HTTP requests: open a session, connect, send a request, read the status and body, and tell the usual network failures apart. The platform layer offers neither starting another program nor HTTP access today, so none of this can be written or tested against it yet.

The platform header is our Win32-style surface. Its last block declares a handful of GDI calls ending at GetStockObject, and nothing covers processes or the internet. ShowHelp is an empty function body, so the help command has no visible effect. To make it launch PegHelp.exe with "Ravelock.html#Main_Contents", I need CreateProcessW. For the HTTP work I need the WinINet-shaped calls: InternetOpenW, InternetConnectW, HttpOpenRequestW, HttpSendRequestW, HttpQueryInfoW, InternetReadFile and InternetCloseHandle.

I'm keeping the real Win32 names and signatures rather than inventing a neater HTTP wrapper. The rest of the header already follows that convention, and it lets calling code read like ordinary Windows code. I'm also defining the constants with their Win32 numeric values: the open type, the HTTP service and default port, the reload and keep-alive flags, the status-code and status-text query levels, the numeric-result flag, and the ERROR_INTERNET_* and ERROR_HTTP_* codes. Callers can then compare error results against the usual values. DWORD_PTR becomes a uintptr_t alias for the context arguments, so I should check that the header already pulls in a standard header that provides uintptr_t. The declarations lean on HINTERNET, which I expect is already typedef'd earlier in the header. I'll confirm that before relying on it, and add it if it's missing.

For processes, ShowHelp passes nullptr for both the startup info and the process information. So I only forward-declare STARTUPINFOW and PROCESS_INFORMATION as incomplete structs instead of modelling their fields. Whether the implementation behind CreateProcessW accepts those null pointers still needs a look. The command-line parameter is a writable LPWSTR, so ShowHelp copies the literal into a 64-element WCHAR buffer rather than passing a string constant. The help file then has to include the platform header and cwchar for the copy.

The implementations of all these functions live elsewhere and need writing alongside this. For tests, I'm adding RunInsideDialog to the test support. It posts a WM_COMMAND to the main window, polls every 20 ms for a window with the given caption, and runs a callback from inside that window's own modal loop. It returns once the window has ended or is hidden, and gives up after a 5000 ms wait. That is probably what the HTTP-driven dialog tests will use. A test should pin down that the help command starts PegHelp.exe with the expected command line. It should also check that HTTP status codes come back numerically when HTTP_QUERY_FLAG_NUMBER is set, and that connection failures surface as the matching ERROR_INTERNET_* codes.